The simulated camera in the panel test rig accepts every command instantly, as if its sockets were never busy. A real camera runs only a few commands at once (two, it seems) and takes time to finish each one. I want the rig to behave that way so the panel's handling of a busy camera is exercised, while the existing panel tests keep passing.

Several panel tests loop, clicking buttons or pressing zoom, and check right away what went out on the wire after a mark. That only works because every earlier command seems to complete at once. Once the rig makes the camera hold commands until they complete, with a limited number of sockets, leftovers from earlier iterations will probably still occupy them. The next click would then be held back or mixed in with older traffic, and checks like "never more than seven on the wire" or "guarded commands go out at once while a status read runs" would fail for reasons unrelated to what they test.

I don't want to weaken those expectations or give the rig a switch back to instant completion, since that would hide the very behaviour I'm adding. Instead, each test lets simulated time pass with rig.run before it measures. A short run of 0.1 s is enough after a single command. In TogglesClickedTwiceComeBack, after many toggle clicks that the camera completes two at a time, I'll run a full second. In the status-read test, I'll run before setting StatusReading so the sockets are free and "at once" still means what it says. The tests should still pin down the exact packet sequences after each mark.